The reading tests build their container images and single-subfile samples with two different helpers: most tests use the shared image builder, but a few still hand-assemble byte vectors through an older, separate helper with its own notions of blocks, FAT placement and header sizes. Keeping two ways of making the same test inputs means duplicated layout logic that can drift apart, and the older helper is awkward to extend. These tests should use only the shared builder and the common file utilities, so that the older helper is no longer needed here, with no change in what each test checks.

In this file the older `made::` helper is used in a handful of places. `patched_copy` reads a data file into a `std::vector<uint8_t>`, patches bytes and writes it back. Three `Reading` tests describe a container through `made::Container`, setting `first_fat`, `first_fat_byte`, `total_blocks`, `header_fat_size` or `extra_header_entries` and listing subfiles with explicit block numbers. Several single-file tests write `made::subfile_header(...)` output. All of this duplicates what the shared builder from `built_inputs.h` and the plain `read_file`/`write_file`/`common_header` helpers already do, so I will move each site over and drop the `made_files.h` include.

The byte-level sites are simple. `patched_copy` can work on a `std::string` from `read_file`, casting each patched value to `char`. The MD2 sample becomes a 40-byte string whose first byte is 236 cast to `char`. Wherever `made::subfile_header(type, 20, length)` was written, `common_header` with the same arguments should give the same bytes, and that is worth checking once, since the name-from-filename and 4 GiB tests depend on the header length and total length those arguments set.

The container tests need more care, because the builder lays things out itself and I express intent rather than block numbers. For the first-FAT-at-512 case I ask for `first_fat_sector = 1`, add one RGN subfile, and zero header byte 0x40 so the reader has to find the FAT by searching, as `first_fat_byte = 0` did before. The old container placed data at block 6 of 8; I make the payload 1100 bytes so the image still spans several blocks past the FAT. The expectations of `first_fat_offset` 512, `fat_offset` 1024 and one entry must stay unchanged.

For the header-FAT-size test, the builder probably writes a consistent size field, so I cannot simply ask it for an undersized value. Instead I build with `0x400 + 1024`, check that it reads with one entry and four header blocks, and then use an `edit` hook to overwrite the size field at `first_fat_offset + 12` with `0x400 + 512` and expect failure and the "Wrong header (fat size)" message. That reverses the old order of the two checks, which is harmless. The message names `path`, which is no longer a local here, so I still need to confirm that the name in scope refers to the file `read_built` actually writes; otherwise the log comparison will not match.

The blank-entries test used `extra_header_entries = 1`. With the builder I add a free entry right after the header's own, then the RGN and TRE subfiles, and in an edit mark the blank row as used (flag byte 1) with an eleven-space name. Since two variants with different `header_fat_size` are needed, a small lambda that builds the container for a given size avoids repeating the setup; rebuilding is cleaner than editing the size field afterwards, because the builder must reserve enough rows for that size. The existing expectations about `fat_offset`, `header_length`, entry count, slot rows and the kept-within-one-block case should hold unchanged.

The tests should pin down exactly the same results as before: search-based discovery of a FAT at 512, rejection of a header size that leaves no room for an entry, blank entries continuing the header, trimming of free entries beyond one block of the last used one, and the single-file naming and signature rules. If any expectation has to change, that points to a difference in the generated bytes rather than in the reader, and I would look at the builder options before touching the assertions.